The Remote Nodes command in the alarm console is greyed out, so operators cannot point the console at another computer's setup, RTU and decode servers or switch back to the local ones. They need to choose a node and have the console reconnect to it.

Today the window disables ConnectNodes1 together with the other unfinished menu entries. The settings already hold five node names in RemoteNode: NBSetup, NBRtu, NBMBRtu, NBDecode and NBMDecode. ReInitialize already rebuilds the links. So the console needs one entry point that takes the operator's choice and applies it. Choosing local empties all five names. Choosing remote sets all five to the chosen computer. Choosing do-nothing changes nothing. The window keeps the dialog details to itself and maps the connect dialog's Local, Remote or other result onto this choice.

I re-initialise only when NBSetup really differs from what it was, compared case-insensitively, because computer names ignore case and reconnecting for no reason disturbs the operator. A failure inside ReInitialize must not escape the menu command, since the links report their own failures. So I catch it and still return true. A test should check the choices and the return value. Do-nothing returns false. Picking the current node in different case returns false. Switching to remote or back to local returns true and changes all five names.